How a redirect answer's target gets chosen is buried inside the service client's request loop. The steps are: find the Location field, trim it, treat an empty value as "no redirect", and resolve it against the request address. None of that can be tested directly today. I want the choice of target available on its own and pinned by a table-driven test, so a later edit cannot quietly change which answers count as redirects.

Right now `ServiceClient::_open` checks `is_redirect_status` and then does the work inline. It calls `find_header(response->headers(), "Location")`, trims the value with `text::trim`, skips the redirect when the result is empty, and otherwise calls `resolve_reference(hop.url, ...)`. The only way to test that logic is through a full fake transport. I'll move it into a free function declared next to `resolve_reference` that takes the request URL and the headers and returns an optional target. nullopt will mean "treat as final". `_open` then only has to hand the target to `redirects.redirect_request`. That behaves the same as before and reads more simply.

The test should pin these cases. A relative Location resolves against the base. The field name matches in any case, and the value is trimmed. I'll include a non-breaking space among the trimmed characters, though whether `text::trim` strips it still needs a check. When there are two Location fields, the first one wins. An empty first field gives nullopt and does not fall through to a later one, and a blank value also gives nullopt. Content-Location and Locations must not match. An absolute target in another scheme comes back as it is, because origin checks stay in `SameOriginRedirect`. I'll need `<optional>` in the test file.